The pasteboard calls the system clipboard hook from whatever thread uses it, and it does so while holding its own lock. A worker that copies text writes the system clipboard off the main thread. Every read, type query or change-count query runs the clipboard read under the lock, so a slow or re-entrant clipboard call stalls or deadlocks other users. The system clipboard should only be touched on the main thread, where the hook was installed, and never while the pasteboard is locked. A worker's copy should still be visible to that worker at once and reach the system clipboard later.

Today `set_string` takes `mu_`, stores the item, bumps `change_count_` and, for the plain string type, calls `hook_.write_text` right there, still holding the lock and on the caller's thread. `string_for_type`, `rich_text`, `types` and `change_count` all lock `mu_` and then call `sync_from_system`, which runs `hook_.read_text` under that lock and clears our items when the text differs from `last_written_`. So any thread ends up in platform clipboard code, and that code runs inside our critical section. A hook that blocks, or that calls back into the pasteboard from another thread, hangs everyone.

Two rules fix this: clipboard calls only on the thread that installed the hook, and never under `mu_`. I record `main_thread_` in `set_system_hook` and add an `on_main_thread` check, which is false when there is no hook. `set_string` updates local state under the lock, stashes the text in a `pending_write_`, and copies the hook's `post_to_main` out before unlocking. After unlocking it writes directly if it is already on the main thread. Otherwise it posts a closure that flushes later. `write_system_text` takes the pending text and a copy of the hook under the lock, calls `write_text` unlocked, then relocks to set `last_written_`. `on_main_thread` takes `mu_` itself, so none of these helpers may be entered with the lock held.

The hook can be replaced by `set_system_hook` while a write is in flight, so I hold it as a `shared_ptr<const SystemClipboardHook>` and copy that pointer under the lock. The unlocked call then uses a stable object. `set_system_hook` also calls `read_text` before taking the lock. For the posted closure, the pasteboard may be destroyed before the main loop runs it. The closure captures a weak pointer to an `alive_` flag, which probably has to be declared in the header and cleared on destruction, and it does nothing if the flag is gone or false. The `general()` accessor comes out of this file, so I need to check where callers get the shared instance from now.

`sync_from_system` now returns early off the main thread, so a worker reads its own items without consulting the clipboard. On the main thread it first flushes any pending write. A read that comes before the posted closure runs therefore pushes the worker's text out, and the closure later finds nothing pending. After the unlocked read it relocks and checks `pending_write_` again. A worker may have queued a newer copy in between, and that copy must not be wiped as if another program had taken the clipboard. The public readers change to sync first and lock afterwards.

The alternative the code invites is to keep the calls where they are and make `mu_` recursive, or to just post every write. A recursive lock still holds us while in foreign code and still lets workers touch the clipboard. Always posting makes a main-thread copy invisible to the system until the loop turns. Writing immediately on the main thread avoids that.

The test should install a hook whose read and write record the calling thread, and whose `post_to_main` queues closures. It should probe from another thread with a timeout to show `mu_` is free during each call. It should then check several things. A worker's copy reads back in the worker while the system still holds the old text. A main-thread read flushes it. Running the queued closures afterwards is harmless. A main-thread copy lands at once. An outside change to the clipboard replaces our text. Every caller is the main thread.